The analysis model currently builds the price server's wire request itself: the read command, the close field offset, the years back and the store slot. It also reaches the server through a global client call. The model should instead ask for closes by day window, security and place. The source then works out the server request, and in tests the price server can be swapped for a fake.

Right now ClientPriceSource::readFieldSeries takes a protocol::SeriesRequest that TModell fills in. The constructor sets Code and FieldOffset = 4 for Close, and SetRange computes YearsBack and SlotOffset from windowStart. It then calls the free function client::SrvReadFieldSeries, which needs a connected process. The result is that the model, which should stay free of the channel, knows how the store counts slots, and the adapter can't be tested without a live server. My plan is to have the interface take a plain PriceRequest (WKN, Platz, FirstDay, Count) and to give ClientPriceSource a client::PriceServer reference through its constructor. readCloses passes WKN, Platz, the {FirstDay, Count} window and PriceField::Close to server_.readFieldSeries. That keeps the slot arithmetic in one place on the client side and avoids scattering it across callers.

The output contract doesn't change: max, min, then Count closes, with out left untouched on a nonzero status. The fakes, the benchmark and the modell.cpp include all need updating. A test over a fake price server should pin down that a window of days returns the right closes with max and min first, and that a failed read leaves the caller's words as they were.